The angle between a hub hole and a rim hole is folded into (-180, 180] in several places: the hole layout, the lacing planner, the spoke lines, the wheel drawing and the lacing steps. Each has its own copy, and the copies test the two bounds in different orders. The copies should become one shared definition that every part uses, so the drawing, the steps and the lengths cannot drift apart. Other code also needs to read the hub split the same way the hole layout does. Behaviour for existing wheels should not change.

I find five copies of the same fold. The hole layout and the lacing pattern each have a private `Fold`. The spoke-line code exports `FoldedSpan`, which tests `> 180` before `<= -180`. The drawing and the step code fold inline. `std::fmod` keeps the value inside (-360, 360), and one correction brings it into (-180, 180] whichever bound is tested first, so the copies agree today. Even so, five copies can diverge. I will keep one `FoldedSpan` next to `SpokeSpan` in the lacing pattern header and delete the rest, and the headers that declared or included the old one will include the pattern header instead. I am not putting it in the hole layout, because the pattern code already defines `SpokeSpan` and the plain case of `HoleLayout::Span` can call that directly. Both depend on the lacing pattern, so there is no cycle. A test should pin down the fold at the bounds: 180 stays 180, -180 becomes 180, 540 becomes 180, and values just past either bound wrap to the other side.

While I'm in `HoleLayout`, the `Plain()` test inside `HubAngle` is redundant for the even-spacing shortcut. I will leave the even-spacing shortcut to depend only on `!TwoToOne()`, the usual flange offset and a zero `hubPair`. I still need to check how `Plain()` is defined, to be sure plain layouts always meet those conditions and their hub angles stay the same. The hub-split normalisation moves into `KnownHubSplit`, so other code can map unknown values to `EqualFlanges` the same way `LayoutOf` does.

Two smaller cleanups go with this. `StepsOf` currently calls `SpokesOf` up to two times, once directly and once through `StepsCoverage`. I will compute the spokes once and pass them to a private `CoverageOf`, with `StepsCoverage` as a thin wrapper around it. The circle labels will take `spokes.direction` instead of recomputing the direction from `seenFromLeft`. It is probably the same value, which I should confirm.